The export dialog has four output-type boxes: CSV, TSV, HTML and XML. XLSX output is wanted as a fifth choice. It should be mutually exclusive with the others, just as they are with each other, so that a user never ends up with two formats selected or with none selected.

Each output box click goes through onOutputBox with a type and a fallback. Checking a box selects that type. Unchecking CSV, TSV or HTML falls back to XML, and unchecking XML falls back to CSV. An XLSX box needs its own case in handle and its own handler that follows the same rule, with XML as its fallback. Reusing onOutputBox keeps exclusivity in one place, so I don't have to write clearing logic per box.

The dialog test walks a sequence of clicks and checks which box labels end up set. I will extend it to pin down several transitions: XLSX checked and then unchecked back to XML, XLSX chosen while HTML was selected, CSV chosen while XLSX was selected, and XML checked over XLSX. Settings load and save, plus the CSV-related checkboxes, change alongside this and have their own tests.